At zooms that are not whole numbers, the target view rebuilds and remaps the entire target picture on every paint, even though only the part on screen is scaled and drawn. Painting should cost in proportion to what is visible, with pixels identical to scaling the whole picture.

Today DrawTargetPicture calls doc_.RemapWindows over all windows and has targetImage_ turn the full TargetPlanes into a QImage. Only then does it area-average just `part` into scaledPart_. The whole-zoom path already clips windows with ClipWindowsToArea and remaps only the visible area. The fractional path should do the same. The catch is finding which target pixels feed a scaled rectangle. I'll add TargetAreaForScaledPart. For each axis it maps [from, to) back through size/scaled with 64-bit products and widens the result by one pixel on each side, because averaged output pixels straddle source pixels. It clamps to 0 and the picture size, and returns an empty rect for an empty part.

I won't scale from a cropped image. That would shift the averaging grid and change results. Instead I keep a full-size targetPicture_, blit the remapped area into it at (area.left, area.top), and scale from its whole rect. This keeps the output bit-identical to scaling the whole picture. The TargetImage member and its include go away. The unit test should pin exact spans at zoom 1.5 (199 to 401) and at 0.5 (clamped to 0 and 640), plus the empty case. A fixture test should compare painted pixels against scaling the whole remap at 1.5, 0.5 and 2.5.